When an author works the event creator with the mouse, the keyboard focus does not follow what the click opened or closed. After Create, Add If, Add Action, or one of the action buttons, words typed straight away do not land in the box that just appeared, and they can end up in the wrong place, such as the event's name. Opening a frame should put the keys on its first control, which must be in sight. Closing a frame should hand them back to the button that opened it. Keyboard users depend on this, and stray typing must never change the event's name.

The event creator tests already check that Tab stops only at what each frame leaves in sight. Nothing checks where the focus lands when a click opens or closes a frame. This matters because the frames are group boxes that get shown and hidden. When a frame appears, the focus probably stays on the button that was clicked. When a frame disappears, focus on a control inside it is probably moved by Qt to whatever comes next in the focus chain, which may be `txteventname`. That is how typed words could end up in the event's name. I still need to look at each show and hide handler in the event creator to confirm this, and to add focus moves where they are missing.

The rule I want is simple and the same everywhere. Showing a frame gives the focus to the first control of its Tab round. Closing a frame gives it back to the control that opened it. The other windows get the same treatment: the creators window, the New Race frame, and a desktop test that types with real keys. I want one consistent pattern across all of them, not a special case per frame.

For the test, I am writing one table-driven walk through the states in the order an author reaches them. The order matters because each state depends on the one before it: a Cancel only makes sense once its frame is open. The walk starts from a click on `lsteventlist`. It then goes through Create, Add If and its Cancel, Add Action and the chooser's Cancel, then each action frame reached through the chooser and closed by its own Cancel, and finally the event's Cancel, which should give the focus back to `cmdcreate`. Shop and Get Input each open a frame of their own through their Add button. For those two, the walk also opens that inner frame, expects the focus on its first control (`optarticle[0]` or `txtAnswer[0]`), then cancels it and expects the focus back on the outer Add. The actions are listed in a table with a member pointer to the frame and a function for the first control, so one loop builds their states. Buttons 5 and 9 are not listed, probably because they do not open a frame of this kind. I should check that before I settle on it.

Finding the Cancel buttons needs care. The Shop and Get Input frames contain inner frames that have their own Cancel. A recursive `findChildren` could return the wrong one, so the lookup is limited to direct children. If the caption is not found, the lookup records a failure and returns null, and the click wrapper then skips the click instead of crashing. Each step runs `processEvents` after entering the state, because focus changes may be queued. The assertion uses `FocusFaults` on the expected control, which I understand also requires that control to be in sight.

To pin down the "changes nothing else" half, the test sets the event's name to "Gate" right after Create. At the end it checks that the name is still "Gate". If any later focus move clears the name box, this check catches it. Each state's name, taken from the frame title where there is one, goes into a `SCOPED_TRACE`, so a failure says which step went wrong.

Beyond this file, the handlers that open and close frames need the matching focus calls. The other windows get parallel tests: the creators window's pages and small frames, the New Race frame closing by Add or by Cancel, and a desktop test that clicks and then types real keys into the item name box and into Get Input's message box.